The shared state structs still keep many on/off facts as int fields set to 0 or 1. Examples are whether a window is open, whether the flask clock is frozen, whether a lab is modified, whether a solve is busy, whether the source is shorted and whether a board waits to come to the front. Reading the code, it is not clear whether any of these can hold values other than 0 and 1. I want each of these flags to be declared and used as a true yes/no value. Any field that really must stay an int should say why. Behaviour must not change.

Today the structs in this header hold their flags as ints. That covers DialWindowBinding, MultimeterWindowState, ResistanceBoxWindowState, FlaskClock, WorkbenchRecords, ApparatusLab, SchematicBoard, HouseholdLab, DiagramState and AppState. Code elsewhere sets them with literal 1 and 0. Some reads compare with 1 or 0, such as `schematic_front_pending == 1`, `window_minimised == 1`, `bell_sound_playing == 1` and `window_open != 0`. The hint-box double-click toggles `circuit_hints_hidden` with a ternary that yields 0 or 1. Nothing in these uses needs a third value. The int type only hides that, and some comments still carry older spellings such as `schematic_board_open`, `apparatus_solve_busy` and `flask_clock_active`. Those add nothing once the field name says the same thing.

My plan is to retype each genuine flag as bool with a false default: `open`, `first_draw_done`, `frozen`, `active`, `modified`, `circuit_hints_hidden`, `source_shorted`, `solve_busy`, `bell_sound_playing`, every `window_open`, `window_minimised`, and the two front-pending flags. I leave the counters and positions alone. That means `screw_hover`, `range_position`, `front_tick_count`, `power_direction` and the grid sizes. `source_lab` stays an int as well, since it is 1 or 2 and not a flag. The same goes for `modal_box_open`. It is set through the platform's message-box code by way of `set_modal_box_flag`, so retyping it would mean reworking that side as well. I keep it an int and add a comment so the next reader knows the choice was deliberate.

I could also rewrite every comparison against 1 or 0 in the same pass. I would rather not widen the change. With a bool, `== 1` and `!= 0` still compile and mean the same thing, because true promotes to 1. Those reads can be tidied later. What I will change are the writes. Each literal 1 or 0 becomes true or false in the application's command-line open path and the main timer, the diagram controller, the schematic window and workbench, the household window, and the apparatus window and workbench. The hint toggle becomes a plain negation. In `open_resistance_box_of_selected`, the saved copy of `modified` becomes a bool, so that restoring it after the snapshot commit reads naturally.

Some things break outright instead of changing quietly. The animation-timer test iterates over `int AppState::*` member pointers to the two front-pending flags. A pointer to an int member does not bind to a bool member, so the test must switch to `bool AppState::*`. There may be other pointers, references or `int&` bindings to these fields elsewhere, and the compiler will flag them. I still need to check for anything that adds to one of these fields, or stores a value other than 0 or 1 in it. With a bool, that code would silently collapse to true. I also need a look at whether any of these fields is written to or read from a saved file. If one is, the on-disk form must stay 0 or 1.

The diagram controller also reads supply and multimeter fields through accessors instead of raw `state_a` and `state_b`. That has its own turned-round logic and is not part of this flag cleanup. I leave its reasoning to that work and only keep this header consistent with what it uses.

For tests, the existing check that nothing animates while either board waits to come to the front should pass unchanged apart from the member-pointer type. It still assigns 1, which converts to true. I would add coverage that a double-click on the hint box flips `circuit_hints_hidden` back and forth. I would also check that opening the resistance-box window leaves `modified` exactly as it was before the snapshot commit. A test that the main timer clears the pending flag on the second tick would help too.